The library keeps a process-wide modules list alive from StartExceptionLog to StopExceptionLog. It is created at startup, handed to every exception record and torn down at shutdown. The exception path only needs a modules list when a report is being built. The library should stop owning that state, which leaves less global lifetime to manage and fewer chances of it going out of sync across start, failure and stop.

Right now TEmberLibraryGlobals holds a unique_ptr ModulesList. StartExceptionLog allocates it next to ProcessesList and the other per-session state, and resets it again when PlatformLoadOwnOptions fails. StopExceptionLog releases it with the rest of the globals. DefaultProcessException copies the raw pointer into record.ModulesList, so every exception record points into library-owned storage. The report side builds its own view of the modules when it writes the report, which means the library copy is probably redundant. It is also one more thing to keep consistent on the early-failure path.

I plan to drop the member from the globals struct and remove its creation and its two resets. DefaultProcessException will then set record.ModulesList to nullptr, with a short comment that the report side names its modules list itself. I am keeping the field on the record and leaving it null instead of removing it, so the record's layout and anything that reads it stay unchanged. What still needs a look is every consumer of ExceptionRecord.ModulesList. Each one must handle null and not dereference it. A test should raise an exception through DefaultProcessException and check that the report still lists modules. It should also cover start, failed start and stop cycles to confirm nothing refers to the removed member.